The verse deck misbehaves in several everyday situations. Blank lines, headings and other lines without an asterisk in the library get shuffled into the deck. One can be shown as a verse, and one in the middle of the deck forces an early reshuffle. Verses reach the display as raw bytes, whatever encoding the library uses, and a rewritten deck loses that encoding. A deck kept behind a symbolic link is mishandled. On file systems without locking, or when another copy of the program really holds the deck, the user waits and then gets a misleading open or create error. All of this should just work, or fail with an honest "deck is busy" message.

Today Reshuffle shuffles every line of the library into the new deck. NextVerse deals the top card only if it passes isVerseLine, meaning it is non-empty and contains '*'. Otherwise it falls through to a reshuffle. So any blank or comment line in the library either lands on top and gets dealt straight away by Reshuffle, which does not check it, or sits inside the deck and cuts the round short when it comes up. I want the deck built from the verse lines only. A library with no verse lines at all still has to deal as it did before, so in that case every line is used. A small helper, dealableLines, filters with isVerseLine and falls back to the whole list. I would rather filter when building than skip at deal time, because then the stored deck is clean and NextVerse's check keeps its meaning.

The second problem is encoding. ReadLineText now detects the file's encoding and keeps it on TLineText, so Deal should take the whole TLineText rather than just its line views. It decodes the reference and text with DecodeText before calling OnVerse, so the callback probably now receives strings, and the callers and tests need a look. It also passes the encoding to SaveLines, so the remaining deck is written back the same way, mark and all. Reshuffle passes the library's encoding in the same way.

Locking is third. FolderLock retries flock with LOCK_NB for up to ten seconds on any failure. On a mount that does not support locks, flock fails for a reason other than contention, so the user waits the full ten seconds and then sees EFOpenError or EFCreateError, which both blame the deck file. I will retry on EINTR and keep waiting only on EWOULDBLOCK. Any other errno means locking is not available, and there the deal goes on unlocked, as plain file sharing would. A real timeout should throw a dedicated busy error that names the folder. To test the errno paths without a special mount, flock goes through a replaceable call that a test can set.

Fourth, symbolic links. QFileInfo::isFile follows links, but QFile::remove on the link name removes the link. The temporary name is also built beside the link, not beside the real file. So I resolve the deck through FinalTarget, which follows up to 40 hops, and use the target for the stale-temporary cleanup, the isFile check and the removal in Reshuffle. Reading still goes through DeckFileName, which the system resolves anyway. Whatever is not a regular file is never removed, and writing refuses it.

Edge cases. If every verse has been dealt, the deck becomes an empty list, and per fileText that is an empty file in any encoding, so the next NextVerse reshuffles. A library with no verse lines deals non-verse lines, and Reshuffle deals the first of them unchecked, as before. When the lock call fails with EINTR, the deadline is not checked on that round, but it is checked on the next EWOULDBLOCK.

Tests should pin down several things: blank and comment lines never reach the deck, a verse-less library still deals, decoded text comes out right for both UTF-8 and Windows-1252 libraries and the deck keeps its encoding, a symlinked deck keeps its link after a deal and a reshuffle, a lock call failing with something other than EWOULDBLOCK deals without waiting, and a permanently busy lock raises the busy error.